Importing the marked small files (asset files) writes and commits each file on its own. A file is reported as imported before anything guarantees it is durable, and a crash partway through can leave a taxpayer's assets half-written. These files should be written in one run and decided in groups, the way the carry-over already decides its taxpayers. A second file for the same taxpayer must lay its assets over what the first one wrote, and each file should count only once its group is durable.

Here, Post reads the taxpayer's current income and payment rows through a local helper, RowsOf. When the run `held` holds the table and its work area is open, RowsOf walks that area's table record by record and skips deleted records and other CPFs. Otherwise it falls back to internal::CurrentRows(ctx, n, cpf), which opens the table again. That split exists because a second open cannot get past the run's exclusive lock. The small-file import now needs the same thing. Once the marked files share one HeldTables run, the asset import's call to internal::CurrentRows would try to open the assets table that the run already holds exclusively.

So I am moving the run-aware logic into internal::CurrentRows itself, giving it the areas and the optional run, and deleting RowsOf here. Post then calls the shared version for both kIncomeTable and kPaymentTable. I would rather not copy RowsOf into the small-file code, because two copies of "read through the run's open when held" would drift apart. A nullptr run must keep the old plain-open behaviour so that single-file ImportSmallFile is unchanged. The taxpayer-records walk in apply moves into an internal taxpayer-rows header as well, so the shared pieces live in one place.

The tests should pin down two things. First, two marked files for one CPF in one run end with the second's assets laid over the first's, and a second taxpayer's assets are written too. Second, a run that is killed or fails a write or sync leaves each taxpayer with either the old assets or the file's assets after recovery, never a mix. I also still need to check that the carry-over results stay identical after the swap.